The HULC check for same-named rooms on consecutive storeys now decides with a fuller rule: the floors, how far the outlines lie apart and the user's choice. That rule has to behave the same whether the outcome is read from the LIDER text or from the file written for HULC. Today the comparison covers only one plain repeated-storey case, so the edge cases go untested. Cover a repeated storey of several rooms, an upper vertex 1 mm out, a neighbour above taking a few millimetres of ceiling, and two halls side by side. Both outputs must agree on each.

The test TheLiderTextAndTheFileForHulcDecideAlike runs a table of buildings through the processor. For each one it compares the spaces the LIDER text reports with those in the HULC file, as names with heights: 3.0 for a room per storey, 6.0 for one double-height space. Today its repeated-storey case is just Sala plus Gimnasio on two storeys, and it expects four 3.0 spaces. Alongside this, the double-height rule is gaining floor areas, an outline deviation and the user's one-room or per-storey word. Namesakes of another outline now stay a room per storey. So that one case no longer says what it should, and it does not probe where the new rule splits.

I'm keeping the name planta_repetida for the case where the whole storey repeats, with Gimnasio and Despacho beside Sala, and every piece stays 3.0. The old Sala-and-Gimnasio building becomes dos_salas. Two halls on a storey of their own now come out as two double heights at 6.0, which is the changed outcome. Then two outline edge cases. In vertice_fuera the upper Sala has one vertex 1 mm out, over Aseo below: a sliver of floor neither check counts, so Sala joins at 6.0 and Aseo stays per storey. In vecino_encima the upper piece is cut back 3 mm by a Despacho, which gives the lower piece a ceiling of its own, so every piece is a space per storey. I'm not writing the tolerance into the test. The two geometries sit on either side of it, which is enough to catch a drift in either direction.

Each case checks two things: that the LIDER text and the HULC file agree, and the expected list. That pins both outputs to the same decision. Other tests move with this. The plan processor tests now relabel smaller or overhanging upper pieces as voids, and they expect the office named with codes to be a room per storey. The seismic atrium test gets rooms of its own round the atrium. I should probably rerun those as well.